Reading a numeric field by record number parses the record text on every call. The program reopens the same tables in every window and reads the same fields again and again, for example ti's fyear at every record of every window, so that parsing adds up on large runs. Sorted orders already switch to a decoded column once a field is read often, but plain reads by record number do not. Fields read this heavily should be decoded once per run and kept across reopening. Values must stay right after writes and appended records, and a field that holds no number must still raise the same error for that record.

Today `get_number` checks the record number and calls `read_number`, which runs `parse_numeric` on the record bytes on every call. `TableCache` survives closing and reopening the table, but it only holds per-field write counts and sorted orders. The sorted-entries code has its own `column_after_reads` rule: a few dozen reads plus one per sixteen entries, after which it reads the whole column at once. Its comment says that reading the table on every read made the program 13 % slower. Plain reads by record number get nothing like this, so a filter that walks every record in every window re-parses text each time.

I will move `column_after_reads` into this header so that orders and tables use one rule. `TableCache` gains a decoded column per numeric field and a read count per field. `read_number` counts reads. Once a field passes the threshold for `reccount_`, it builds the column through a new `numbers(f)`, which goes through `decode_numbers` so a large table is still decoded by several threads. `get_number` then reads straight from the column when the record falls inside it. `decode_numbers` copies a kept column instead of decoding again. `cache_matches` should test the size of the new vector, and `attach_cache` sizes both new vectors. I prefer this to a separate per-table cache because the per-order column cannot serve reads by record number, and only `TableCache` outlives a reopen.

The column has to stay exact. `decode_numbers` puts NaN where a field holds no number and raises nothing. So the fast path must check for NaN and call `not_a_number(recno, f)`, which keeps the same error naming table, field and record. Writes go through `wrote_field`, which now takes the record and an optional stored value. If the value is NaN, it re-parses that record's field; this covers `put` blanking a field that then reads 0. Every caller of `wrote_field` needs a look and must pass the record number. `append_blank` pushes 0 onto every built column, because a blank field reads 0. If a column's size ever differs from `reccount_`, `numbers` rebuilds it, and `get_number` falls back to `read_number` for records past the column's end.

Tests should cover these cases. A value read after a write matches the write once the column exists. A field blanked by a failed `put` reads 0. An appended record reads 0. A non-numeric field still raises the error naming its record, both before and after the threshold. A reopened, unchanged table keeps its column, and `decode_numbers` gives the same values and the same all-numbers result from the kept column as from a fresh decode.